When the inspector is cleared after a large file, the window stalls. Freeing the memory the file's rows held, and handing those pages back to the system, takes longer than the GUI thread can afford to wait. Clearing should feel instant, and the memory should still go back to the system once nothing else is loaded.

Today clear() calls releaseFile(). That stops the search, waits for its threads, stops the fill timer, empties the hex view and fileBytes, and then calls model->clear(), which destroys every container on the GUI thread. Afterwards clear() calls InspectorModel::giveBackMemory(). For a large file, unmapping those pages is what blocks the window. I'll let releaseFile take an inBackground flag and pass it through to model->clear(). The model will move what it held into a holder that a pool thread destroys before returning free memory. So clear() passes true and no longer calls giveBackMemory itself. Other callers keep the default of false. That matters for loadFile, where the pages are better reused by the next file than handed back.

The model must be fully reset before endResetModel, so the only thing left in the holder is data no view can still reach. The order in releaseFile stays as it is: the search threads read the file, so they must be idle before anything is released. Separately, the byte-to-row lookup moves out of the model, so onHexByteClicked calls inspectorRowAt(*model, offset). A test should check that clicking a hex byte still selects the same row as before. It should also check that clear followed by loading a new file works while the background release is still running.